Pressing Enter while typing in a field on one of our screens closes the screen, and whatever was typed is lost. That happens because the dialog falls back to its first button, usually the exit button. Enter should only press a button that the user has chosen. That is either a button the screen marks as its default, or the button that currently has focus. It should never silently trigger exit.

Screen is a QDialog. When no push button is marked default, QDialog treats autoDefault buttons as candidates and picks one, and on most of our screens that ends up being the exit button. So Enter in a line edit reaches exit and the screen closes. I want to handle this once, in fixGeometry, which probably runs once before the screen is shown, after its children exist. There I collect the QPushButton children. If none of them isDefault, I turn autoDefault off on all of them. If a screen does declare a default, such as OK, I leave everything alone so Enter still reaches that button.

Turning autoDefault off has a side effect. Enter on a focused button is no longer handled by the button. So in keyPressEvent I catch plain Return or Enter, and if the focus widget is an enabled QPushButton with autoDefault off, I click it and accept the event. Everything else still falls through to QDialog::keyPressEvent. A test should cover three cases: no default with focus in a field, where nothing is clicked; no default with focus on exit, where exit is clicked once; and OK as the default, where Enter in a field clicks OK once.